Converting a JST day count into a Gregorian year, month and day is written out by hand with std::chrono in several view files. Each copy repeats the same casts. We want one shared inverse of the engine's day_number that everything uses, so the conversion lives in a single place and the view code reads simply.

Here, koyomi_entry builds a std::chrono::year_month_day from event.day. It then casts year, month and day one at a time to std::int16_t before passing them to dated_entry. date_text in the koyomi text view does the same. The ephemeris header already has day_number going from a Gregorian date to the day count, but there is nothing going the other way. That gap is why each caller rolls its own.

I'm adding date_of_day next to day_number in ephemeris. It returns a ClockDate, so the ephemeris header has to include engine/calendar.h. Its month and day are already std::int16_t, so callers only narrow the year. I prefer this to a helper inside one view file because both views need it and the engine owns the day count. Once they switch, <chrono> can leave both view files, and this file needs engine/ephemeris.h instead. The behaviour should stay the same. A test should round-trip day_number and date_of_day across the almanac range, including month ends and leap days.